When an audio output run fails to write its file, for example because the disk is full, the reported error names no cause. A codec says only "Failed to encode data." The system's reason, such as "No space left on device", should be appended to the failure message so users can see why the file could not be written.

In run_job today, two of the three failure paths hand the raw text to Parent.set_exception_message. That covers the record_failure lambda and the catch for std::exception. When a stream write fails underneath a codec, the codec's message rarely says why. The output object can report the stream's last errno, through a virtual failure_reason() that streamed outputs override. That value is still reachable after Done, even once the own stream is freed, so this is the right place to attach it. I append it in brackets only when it is non-empty and the message does not already contain it, so texts that already quote strerror aren't doubled.

The catch-all branch keeps its fixed "Unknown error" text without a reason. A test should make a stream fail with ENOSPC and check that the message ends with the strerror text in brackets. It should check that a message already containing the reason is left unchanged, and that a failure with no stream error comes through as it was.